The JSON plan lists each planned change with only its kind, name, action and statement text. A reader of that plan cannot tell which table or column a change touches, how a column's type changes, or whether stored rows are lost. Each change entry should also report what the statement changes.

ChangesJson builds one object per TPlannedChange with four keys and the scrubbed statement text. Statements now carry their change in fields filled by the pass that writes them: table, column, old and new type, whether it loses rows, and the target's rows at stake. The plan and the row gate already read those fields, not the text, so the JSON should report them too instead of leaving consumers to parse SQL. I am assuming TPlannedChange carries Table, Column, OldType, NewType, LosesRows and TargetRows copied from the statement. That still needs a check wherever PlannedChanges builds it.

I add each field only when it holds something. Empty strings are omitted, losesRows appears only when true, and rows appears only when TargetRows is 0 or more, since -1 means the rows were never counted. This keeps the output the same as today for changes whose writer filled nothing. A test should pin three things: the keys come after statements in that order, missing fields stay absent, and a counted zero still yields "rows": 0.